When an archived test is opened, its channel figures (temperature rise, rate of change, stable-since time) are lost. They have to be worked out again from the stored readings and may not match what the live channel list showed. The figures should be kept with each test exactly as shown, and removed when the test goes.

Prepare in the archive schema setup creates the archived channel table only when it is missing, then checks the shape of the test and reading tables. Nothing there stores per-channel figures, so a report on an archived test has to recompute them. I'll add an archived_heat table created in the same way as archived_channel: keyed by test_id and channel, WITHOUT ROWID, holding the cycle time, rise, rate and stable_since. Rise and rate are nullable because a channel with one reading has no rate.

I create it only if absent and leave it out of the ShapeProblem checks. That means an older database simply gains the table. The delete paths in ArchiveAndStart and DeleteTests still test TableExists first, which probably covers databases that have not been through Prepare. A test should show that the figures read back bit for bit, that they follow the archived test, and that they vanish on delete or when the test had no readings.